The benchmark's reference figure for grep is wrong. It runs grep -rn with its output sent to /dev/null. GNU grep detects this and behaves as if -q were given: it stops reading each file at its first match. Every "x" ratio is therefore taken against a grep that does far less work than our search, which lists every hit. The reference should be a grep that really produces and delivers all its matching lines. A counting grep should also appear for comparison with our counting core. The old /dev/null figure should stay visible but be clearly labelled, so readers can see the difference.

Today `grepTimes` starts grep with `grepArgs(q, root, "-n")`, points standard output at `QProcess::nullDevice()` and waits for it to finish. Wall time comes from an elapsed timer and processor time from the `RUSAGE_CHILDREN` delta. The row then divides the core's and the whole search's wall and processor times by these numbers. Because GNU grep treats an output of /dev/null as -q, it quits each file at its first match. On queries with many hits per file, the ratios badly flatter grep, and the printed legend ("over grep -rn's") hides this.

The fix is to make grep's output go somewhere real. I want grep writing into a pipe that the benchmark reads to the end. That is the honest peer for a search that lists every hit, so the ratios should be taken against it. I am not swapping in a temporary file. That adds disk writes grep wouldn't normally pay for, and it leaves a file to clean up. A pipe read and thrown away is closest to grep feeding a terminal or another program.

I'm turning `grepTimes` into a function of the extra flag and an output mode, with a small enum that chooses between the pipe and null. With the pipe, I loop on `waitForReadyRead(-1)` and discard `readAllStandardOutput()` until it returns false, then call `waitForFinished(-1)`. Discarding keeps memory flat on large outputs. The processor figure stays `RUSAGE_CHILDREN`, so it counts only grep's own work. My reading cost shows only in wall time, which the comment says plainly. Each row then takes three measurements: -rn into a pipe (the reference `g`), -rc into a pipe (every matching line counted, matching the core's counting sink), and -rn to /dev/null (kept for contrast). That triples grep's share of runtime per row, which is acceptable for a benchmark.

Some edge cases. If grep writes nothing, `waitForReadyRead` simply returns false once the process ends, and the loop exits. The channel mode stays separate, so stderr is not read in the loop. With only error messages this is probably harmless, but it's worth keeping in mind. The -c run prints one line per file, so its pipe traffic is small. `gHits` and `gFiles`, used for the `same` check, come from elsewhere and are left as they are.

Other things have to change too. The header format string and the row format string each gain two 11-wide columns, labelled "grep -rn|", "grep -rc|" and "-rn>null", and the argument order must match. The legend needs rewriting to say which grep the "x" ratios use and why the null variant is faster. The top-of-file comment gets the same explanation. Separately, the local `threadCpuMs` helper is going away in favour of `bench::threadCpuMs` in the timer lambda and in the `tickCpu` start. I need to confirm that the shared helper exists in the bench namespace with the same CLOCK_THREAD_CPUTIME_ID semantics, or add it there, probably alongside `bench::msSince`.

To verify, I'd run a query with many hits per file. -rn>null should come out clearly cheaper than grep -rn| there, and grep -rc| should land near or below the pipe figure. The columns should line up under their headers. The "x" values should now be computed against the pipe figure, and the `same` hit and file check should still pass.